When a SQLite session points at a database file that does not exist, the GUI should ask the user, in Japanese, whether to create a new empty database rather than making one silently. The command-line runner should keep creating the missing file without asking, as the sqlite3 shell does.

This file holds the GUI's setup helpers: font substitutions and installing Japanese translators. Elsewhere, the data layer can be given a hook through SetCreateDatabaseQuestion. The hook takes the database path and returns whether to create the file. I probably shouldn't put a dialog into the data layer itself. It is shared with the command runner, so a prompter that can be swapped in keeps the UI out of it. I'll add InstallCreateDatabaseQuestion here next to the other installers and declare it in the header. It hands over a lambda that calls MsgYesNo with a question icon. The message and title are wrapped in J() so the Japanese text gets the right encoding, and the lambda returns true only on kIdYes. That means cancel or No refuses creation.

I also need to check that GUI startup actually calls the new installer before any session connects. The command runner sets its own always-true prompter before creating cAdoSessions. A test should pin down that a missing path with a "no" answer does not create a file, that "yes" does, and that the path appears in the message.